When a laboratory's name is long, the window's labels that show it wrap onto a second line, or run past the edge of their tab page. These are the label above the list, the notes heading, the card's title, "Produits de …" and the product tab's label. The text then looks cut through or overlaps other controls. This happens at the design's screen sizes and worse on a 1366×768 laptop. Each of these labels should stay on one line inside its page and end with "…" when shortened, with the whole name shown in its tooltip.

Today the window's labels take whatever text the handlers give them. LblLabo, LblLaboratoire, Lblp, LblPrLa and LblLaPro are set to the selected laboratory's name, or to "Notes pour " or "Produits de " followed by it. Nothing keeps that text within the label's width, and nothing keeps it within the part of the label that its page actually shows. A name like "LABORATOIRES PHARMACEUTIQUES REUNIS DU GRAND OUEST ET DES ILES" wraps or is clipped mid-glyph. It gets worse when the window is sized to a laptop screen and some labels lie partly beyond their frame's edge.

I want the label control itself to elide, not each handler. That way every caller benefits. The control can measure against its geometry intersected with the parent's rect, not just its own width, because a label laid out past its page's edge must only use the visible part. When it cuts the text, the full text goes into the tooltip. A tooltip the program set itself must stay. When a short text comes back, the automatic tooltip should go. Word-wrapped labels with room for several lines can keep their lines and elide only the last. The control needs a way to read what it actually displays, and the tests can call this shownText.

The window test should pin this down at 1280×1024, 1920×1080 and 1366×768, on both frames. For each visible label, the shown text has no newline. Its advance fits the on-page width. If it differs from the set text, it ends with U+2026 and the tooltip equals the whole text. The control's own test covers the unit cases, and screenshots with a long name help review.